Folder runs cannot leave anything out yet. The background count that feeds the progress totals walks the whole tree, even the parts the user wants excluded. Those totals then run higher than the work actually done. The count should skip exactly what the run skips, so progress matches the real run.

Right now countTree walks root with walkTree. It sums file sizes and counts files into local totals. Unless cancelled, it then stores the byte total in progress.bytesTotal, and the file count probably goes into the matching total as well. Its only hooks are the stat-based visit and the stop check. If the folder run skips paths that the count still includes, the totals are too high and the progress never reaches them. The fix is to pass an optional Exclusions pointer in. When it is present and not empty, I set callbacks.exclude to forward to exclusions->excludes(path, folder), the same way the export and compare walks will do it.

I keep the pointer nullable, with null meaning nothing, so callers with no exclusions behave as before. The empty check avoids a useless callback on every entry. The count does not record how many entries it excluded. The run's own walk counts those, so the tally is not doubled. runFolder has to pass settings.exclusions into the counter thread. A test should check that bytesTotal equals bytesDone for a tree with an excluded folder and an excluded file.